Every properties dialog that uses the shared OK/Cancel/Apply button row wires up the three click handlers itself with three identical connect calls. This is repeated boilerplate, and a missing or misordered connection is easy to slip in. The row should come back with its handlers already hooked up.

In this dialog's constructor, AddDialogButtons(layout) builds the button row and hands back OK, Cancel and Apply. Then three connect calls tie them to Button3Click, Button2Click and bApplyClick, with the dialog as context. The area, unpack-job and packer dialogs repeat the same three lines. The packer one differs only in naming its apply button BtnApply and its apply handler BtnApplyClick. Rather than add a dialog base class, I'd give the helper an overload. It takes the owner QObject and a struct of three std::function handlers, and connects each button with owner as the context, so the connections end when the dialog is destroyed, as they do now. The existing one-argument form stays for any caller that wires things differently.

Here the call site passes {OK, Cancel, Apply} in that order, keeping the handler mapping unchanged. The member pointers are still assigned from the result. QHBoxLayout no longer seems needed in this file, though I should check it isn't used elsewhere here. A test should confirm that clicking each button still runs the right handler.